The main window class carries dead state and duplicated logic. It has a filter-days member that is written but apparently never read, a slot-count member only used during construction, a trivial selected-rows wrapper, and the date-filter combo index cast repeated in two places. I want this tidied up without any change in behaviour.

Right now both ListDownloadFolders and cmbxDateFilterChange cast cmbxDateFilter->currentIndex(), clamped at zero with std::max, to shell::TDateFilter. cmbxDateFilterChange also stores shell::FilterDaysOf(filter) into filterDays_, and I need to grep to confirm nothing reads it. slotCount_ is set in the constructor and used there to size lvProcessingQueue and to build THttpClientManager, so a local const int does the same job. SelectedRows just forwards to ui::SelectedRows. Before I delete it I have to check its callers and point them at ui::SelectedRows directly.

I'll add a const DateFilter() accessor that holds the clamp-and-cast in one place. The header then needs shell/FolderDateFilter.h for the return type. The max(0, …) clamp has to stay, because an empty combo reports -1. With no behaviour change, the existing tests should still pass. A useful one to have pins the folder listing and the picker enabled state for each filter index, including the -1 case.